When a price row is added to an attribute-and-size child item in the child price grid, it gets the store's default sales tax. Posting that row also overwrites the child item's own sales tax with whatever the row carries. Child price rows should get the other defaults but no sales tax, and posting them should leave the child's sales tax alone. Normal items should keep their current behaviour.

Today `PriceRowRules::afterInsert` calls `m_defaults.applyTo(m_prices, m_items)` on every new row. Judging by the test, that is where the configured default sales tax probably reaches the row. `afterPost` then, unless `m_quiet` is above zero, runs an UPDATE on MAS_STOCK once `markItemChanged` succeeds, setting M_SALES_TAX to the posted row's M_SALES_TAX, under the rule "the item takes the sales tax of the row posted last". For an attribute-and-size child that is wrong. Its rows are meant to carry no sales tax, so the UPDATE would wipe or replace the child's own value, for example turning ZR into empty. I plan to give the rules a `m_salesTaxDefault` setting. The sales-tax part of the defaults moves into its own `applySalesTax` call, made only when the setting is Applied. In `afterPost` the MAS_STOCK update is skipped unless the setting is Applied. The promotion updates still run either way.

Splitting `applyTo` and taking the sales tax out of it has to happen in the defaults class. The constructor or setup also needs the new setting. The child price grid's owner must pass "not applied", and every other caller must pass Applied, and I still need to check each caller. The test should cover SQLite and other dialects. It should check that a posted child row at L2 has an empty M_SALES_TAX and a zero M_TAX_RATE, that the other defaults (quantity 1, offer quantity 1, mix-match N) are still filled in, that no message is shown, and that the child's ZR sales tax survives the post.